The row-text module is meant for the function views' cell texts, but it also holds the loader's progress lines, the per-list loading status line and the update-interval logic (index-to-milliseconds, auto choice from CPU load, the "Auto update time changed to" message). That mixes unrelated concerns. Each of these texts should live with the code it belongs to, while the existing wording and behaviour stay exactly as they are.

Right now the refresh cycle includes the row-text header only to call rowtext::SnapshotStepText and rowtext::InitTabText. The interval helpers (ValidUpdateIndex, IntervalForIndex, AutoUpdateIndex, UpdateIntervalStatus) are declared there as well, even though they describe timer behaviour, not cells. I am narrowing the header to cell texts and status-bar counts and updating its opening comment to match. SnapshotStepText moves beside the snapshot loader's declarations, documented with its four lines. Its step 1 text is "Loading processes...", not the "Loading tasks..." of the per-list line, and I keep that difference. The refresh code then calls it unqualified and drops the row-text include. The other helpers go wherever their callers now live. That is probably the list-page and view-update code, because InitTab now takes a ListPage rather than a tab number, but I still need to check each caller.

The row-text tests for these functions go away, so the same expectations have to be pinned at the new homes. For the step texts, "complete" is appended with no space ("Loading drivers...complete"), and a step outside 0..3 gives an empty string. For the intervals, indices 7 and -1 fall back to 2000 ms, index 1 reads "1.0 second" with no "s", and the auto choice switches at 1, 5, 10 and 30 percent.